Three places now hold their own copy of the same logic: the direct-colour bitmap decoder, the view row drawer, and the colour window. Each looks colours up in a colour cache, converts the misses together in one many-pixel call, and stores the results back. The copies have drifted in small ways, such as how they fill keys, name things and handle the case where the cache is not wanted, and each has its own chunk-size constant. I want this logic kept in one place with one chunk limit, so a fix or tuning change applies everywhere. Decoded pixels must not change.

In this file, `decode_direct_piece` reads up to `kRowChunk` (1024) packed values of a row at a time. When `use.wanted()` is false, it unpacks red, green and blue into `dst` with alpha 0 and calls `kvza_rgb2kvz_n` in place. Otherwise it hands the raw values to the local `convert_with_cache`. That function unpacks again, builds `RgbBits` keys, takes hits from the cache, converts the misses together, records the hit rate in `use`, and puts the new colours into the cache. The view row drawer and `ColourWindow` each hold an almost identical loop that runs the other way, through `kvza_kvz2rgb_n`. So the same find/record/convert/put pattern lives in three files, each with its own size constant.

I'll move that pattern into the header next to `CacheUse`, as a template `convert_chunk`. It takes the cache, the `CacheUse`, a key array, the input pixels, the output pixels, a count, and the many-pixel conversion to call. A shared `kChunkMax` of 1024 gives its stack arrays their bound. Taking the conversion as a parameter lets the decoder pass `kvza_rgb2kvz_n` while the other two pass `kvza_kvz2rgb_n`. The template also does the "cache not worth it" shortcut itself, so no caller has to branch on `use.wanted()`. In this file, `kRowChunk` becomes `kvza::kChunkMax`, which keeps `avail` within the helper's limit. `convert_with_cache` goes away.

The decoder loop becomes simpler. For each of the `avail` values it unpacks the colour into `dst` with alpha 0 and stores `rgb_bits(dst[j])` into a new `key` array sized `kRowChunk`. It then converts `dst` in place. In-place use is fine because the helper reads `in[j]` (by copying a miss, or not at all on a hit) before or while it writes `out[j]`, and never touches another index. Keys are now computed even when the cache isn't wanted. That is a small extra cost I accept for a single path. It also means keys are built from the unpacked pixel with alpha 0, exactly as `convert_with_cache` built them, so cache entries stay compatible.

Alpha needs care. The helper leaves the fourth float as whatever the cache or the input held. This decoder already overwrites alpha afterwards with `ch.alpha.value` or 1.0f, so that stays correct. The short-row path (`avail < n`) still converts only the `avail` pixels read and returns early as before. The other two callers must set alpha themselves after the call. They probably do: the view drawer copies it back from its input array.

A test should decode 16-, 24- and 32-bit images whose pixels repeat colours heavily, so the cache is wanted and mostly hits. It should also decode images with mostly unique colours, so the cache gets skipped. It should then check that every pixel matches direct conversion, that alpha comes from the channel or is 1.0, and that truncated rows return the same count and colours as today.